Several test files each keep their own small routine for reading or changing a tag file directly through SQLite, outside the engine. The copies have drifted: one opens read-only, another read-write; one reads only the first column, another joins every column; one waits on a busy file, the others do not; and they report failures differently. The contention tests should use the same shared way of reaching the file as the other tests, so that a result string means the same thing everywhere and a fix to how the file is reached lands in one place.

In the contention tests, `Sqlite` opens the file read-write, sets a busy timeout of 10000 ms, and steps the statement. It appends the first column of each row, or "NULL", followed by ";". If the prepare fails it returns "<error: ...>" with SQLite's message, and if the open fails it returns an empty string. The server-open tests have `Query`, which opens read-only, joins columns with "|" and returns "<error>", and `Exec`, which asserts on `sqlite3_exec`. The lookup-table tests have `ExecElsewhere` built on `sqlite3_open`. These are four hand-written copies of one idea.

I mean to keep `Sqlite` as a one-line wrapper over the shared test-support call, so the many call sites in this file (`kCountEntries`, the symbol lookup, the index lookups) stay as they are. I won't rewrite them all to call the shared function directly. The callers depend on the ";" after each row, since they `pop_back()` it, and on one value per row. I still need to check that the shared helper ends rows the same way, and what it does for rows with more than one column. The entries count is a single concatenated column, so it should not be affected.

The busy timeout is the edge case that matters most here. These tests run readers next to builds and generations that are killed partway through. If the shared helper does not wait on a locked file, the readers could get SQLITE_BUSY and turn flaky, so I have to confirm it waits. Error reporting also changes. An empty result where the old code gave an error string would still fail the `ASSERT_FALSE(name.empty())` checks, but the failure message may read differently. Dropping the direct `<sqlite3.h>` include is fine once nothing here calls SQLite itself. While I'm in the file, I'll wrap two statements that run past the line limit.

In the production code, `HasTable` is duplicated in two source files with different rules. One rethrows any error other than item-not-found, and the other treats every failure as no table. I'll move it into the table-layout code with the permissive rule, so both callers, the open path and the lookup-table build, agree. The existing tests should pin this down: the contention counts and names still read back after killed builds, and opening a file with no Resource table still fails and leaves the file untouched.